Today a theme's design tokens sit in a plain struct, while everything that works with them lives in free functions scattered across the namespace: getting one of the four prepared themes, looking up a colour, shadow or number by its CSS-style name, counting the library grid's columns, and reading the layout breakpoints. A reader has to know all of these names to find what one theme offers. The goal is a single theme type that carries its tokens, its name lookups and the shared layout tables, with the theme tests expressed against it. Values and behaviour stay unchanged.

At present the header declares a ThemeTokens struct holding the tokens of one theme: the shared radii and timings, the per-theme colours, and the shadows. Around it sit free functions. theme_tokens(kind, lite) returns one of four constexpr-built themes. token_color, token_shadow and token_number take a ThemeTokens and a name such as "--accent" and return an optional. grid_columns, grid_tile_percent and breakpoints_for answer layout questions from the window size in dp. Painters already hand views the tokens through painter.theme(), so the struct is the thing views deal with, yet its lookups and its layout tables are not part of it.

The problem is discoverability and cohesion, not behaviour. The name lookups only make sense for a particular token set, so they read better as const member functions, find_color, find_shadow and find_number, on the theme itself. Choosing a prepared theme becomes a static Theme::of(kind, lite). The grid and breakpoint functions depend on nothing theme-specific, since both themes share those tables. Making them static members still groups them under the theme's name, which matches how the header describes the look of the launcher and pause menu as data. GridSize and Breakpoints have to be declared before the struct so the static signatures can use them.

Another option would be to keep the free functions and only rename the struct, or to put them in a namespace. Once the struct is called Theme, a namespace with the same name would clash, and free functions taking a const Theme& leave the API as scattered as before. Member functions keep the call short, Theme::of(kind, lite).find_color(name), and leave views unaffected because they only read fields. I could make the grid functions ordinary members, but they don't depend on the theme's values, so static is more honest.

The implementation file needs mechanical renaming. The constexpr builders shared_tokens, dark_tokens, light_tokens and lite_tokens return Theme. kThemes becomes a std::array of Theme. The member-pointer name tables use Color Theme::*. The lookup bodies change from free functions to members, and theme_tokens turns into Theme::of. Default member values and the constexpr construction stay valid. Adding static member functions does not affect aggregate-style default initialisation, and the "Theme t;" statements still compile in constexpr. Outside this test, the GUI host tests that hold a const ThemeTokens& or call theme_tokens have to switch to Theme and Theme::of. Anything else naming ThemeTokens or the old free functions still needs a search across the tree. context->tokens() keeps its name but now returns a Theme.

In this test file the work is mechanical rewriting. The colour table loops over both lite values and checks every named colour against its dark and light hex. The unknown-name case "--nothing" must still return an empty optional, and the light lite theme must still report ThemeKind::light. The shadow rows, including the shortened lite shadows such as the light --shadow-lg of {0, 8, 16, #161e4833}, go through find_shadow. Radii and timings go through find_number with value_or(-1) as the miss sentinel, for every kind and lite pair. The grid rows at the column steps and the tile-percent checks, 50 at 599 dp and about 33.333 at 600 for size m, use the static functions.

Breakpoint rows such as 960x600 expecting tablet and short_window go through Theme::breakpoints. The expected values don't change at all. Keeping them identical is the point, because these tests are what pin down that the reshaping keeps every token, lookup and layout answer as before.